When a drive stops answering while the parameter editor, the docked state and value panes or the setup window are open, the polled fields keep looking live. They should be drawn greyed and take no input while the drive is silent. They should come back with values once it answers, and the program's own enabled or disabled choice for each field should be kept throughout.

Right now the screen layer sets a Qt widget's enabled state from `widget->is_enabled()` alone. It does this in three places: `SyncShared` when the enabled property is touched, `SyncCommon` on a full sync, and `SyncDockingFrame`. The only way to grey a field for a silent drive would be to disable it. That overwrites the program's own enabled state, and nothing can restore it correctly afterwards. So I keep a separate mark on the core widget, `unavailable_`, with `set_unavailable` and `is_unavailable`. At all three sync points the Qt enabled state becomes `is_enabled() && !is_unavailable()`. `is_sensitive` probably needs the same treatment. `set_unavailable` has to trigger the enabled sync the same way `set_enabled` does.

A renderer test should pin down the behaviour of a single field. Marking it unavailable disables the QLineEdit while `is_enabled()` stays true. Clearing the mark enables it again. A field the program has disabled stays disabled after the mark is set and cleared.